When a script's `race N` runs against a server, the race it starts has no ticket. Only the car-choice screen asks for one. Scripted races should get a ticket the same way a race picked on the car-choice screen does, so that scripted runs exercise the real ticket path.

Right now the `race` command rejects being called while a race or race loading is running, then calls StartGameWithCar. The car-choice screen is changing: ShowCarChoice will ask for a race ticket while the player picks, and StartGameWithCar will take it and pass it on to BeginRaceRecording. A script that jumps straight to `race N` from any other screen never shows the car choice, so no request is ever made and the race starts without a ticket. To fix this, the command itself asks for a ticket before starting. It does so only when the fake HTTP layer has a connector installed (the new Connected check) and the current screen is not CarChoice, because that screen has already asked.

The fake clock does not advance while the request is in flight. So in the runner the request has to be waited for rather than left to finish over frames. I still need to check that RequestRaceTicket behaves this way when called from the runner. Runs without a server should go on exactly as before, with no request made. A test should check three things. With a server connected, `race N` from the main menu records a ticket. With no server, it records none. From the car-choice screen, no second request is made.